The kept-gray-levels test checks that strips and statistics match a fresh read of each band's file. It covers every band type, nodata and NaN, an own or a given stretch, masking, and one or two threads. But it only covers decoded values kept in memory, either as values or converted to gray levels. Values that go over the memory budget and are spilled to a file are never tested. I want that case covered as well. The strips must still match a fresh read, and spilled values must stay values, so their statistics are never counted as gray levels.

Today the test helper ReadStrips takes a Kept mode of Nothing, Values or GrayLevels. Whenever something is kept it calls RasterSource::KeepDecodedValues with a budget of 1 << 30 bytes and an empty spill path. Every decoded block therefore fits in memory, and the path that writes values out to a file is never taken. After the stretches are chosen, GrayLevels additionally calls KeepGrayLevels on every raster.

The main test loops over Values and GrayLevels. It checks the gray strips against a fresh read. It also checks that keptStatistics is set exactly when the band is wide, unmasked, and either kept as gray levels or stretched over its own range. No case here makes the raster spill, so there is no check that spilling keeps the results correct, or that spilled blocks stay out of the gray-level conversion.

I'll add a fourth mode, Spilled. The simplest way to force a spill is to pass a budget of 0 to KeepDecodedValues, together with a real directory. The test already has a temporary dir, so ReadStrips gets an optional spill argument defaulting to the empty string, and the caller passes dir.path(). I'm not adding a separate test or a spill fixture, because the point is to run the same matrix of types, stretches, masks and thread counts as the in-memory cases. I still need to check how KeepDecodedValues treats a zero budget. It presumably sends everything to the file, but that should be confirmed.

In Spilled mode I'll also call KeepGrayLevels. This is the interesting case, because it asks for gray levels while the values live on disk. The expectation is that spilled values stay values, so keptStatistics is never set for Spilled, whatever the band width, mask or stretch. The strips and statistics still have to match the fresh read exactly, including nodata, NaN and non-finite counts for floating types.

The condition for keptStatistics therefore gets a kept != Kept::Spilled term, with a comment saying spilled values stay values. The message string also needs a " spilled" label so failures show which mode failed. The header comment at the top of the file should mention the spill case too. It's worth a check that spill files from both thread counts and every iteration can share one directory without clashing. They probably get unique names or are removed per raster, but I should look.

Edge cases are the ones the loop already covers. Masked bands were never expected to count statistics as gray levels. A given stretch only converts blocks as the passes read them. Two threads could race on spill writes. Float types with NaN must spill and re-read bit-exactly, otherwise the non-finite counts would drift. The test pins down two things: equal gray and mark strips and statistics for every combination, and keptStatistics false for every spilled band.